The report template folder has several rough edges. A `.report` link that leads anywhere on disk is listed and read as a template. A folder that cannot be listed silently leaves only the built-in reports, with nothing in the log. One stray non-UTF-8 byte makes the whole template decode as Windows-1252, which garbles every accented letter at the next save. A hand-made General.report appears twice in the list. A custom report cannot be renamed to its own name in other letter case. On case-folding file systems, such a rename could even delete the template.

Right now `ListReportTemplateFiles` walks the folder and keeps an entry when `fstatat` without `AT_SYMLINK_NOFOLLOW` finds a regular file, so a link is followed wherever it points. `ReadReportTemplate` then opens the path with a plain `open`. When `opendir` fails, the function just returns an empty list, and nothing records why. I want templates held to the report view's rule: a link counts only when its resolved target is a regular file inside the resolved folder. That includes subfolders and a folder that is itself reached through a link. So I resolve both with `realpath` and compare them by prefix, adding a trailing slash so that "/a/report2" does not pass as inside "/a/report". A link that leads out is passed over and written to the log. Because the listing runs again and again, I log it once per path behind a mutex-guarded set. A broken link says nothing. An unreadable folder is logged at error level with `strerror` on every listing, since that is a state the user must fix.

Reading has to follow the same rule, or a path handed straight to `LoadReportTemplate` would still get through. I open with `O_NOFOLLOW`. On `ELOOP` I resolve the target against the resolved folder of the path, and either open that target or give back a specific reason. That reason replaces the generic "Cannot open file" text in the error box. The existing `fstat`/`S_ISREG` check after opening stays, so FIFOs and devices are still refused.

Names need more care than listing. If a link out of the folder, a subfolder or a FIFO named `x.report` is simply dropped from the list, then `NextNewReportName` or a rename could pick "x" and write over it. So the directory walk also collects every name that is not hidden and ends in the extension into a `taken` list. Name checks use that list, while display uses only the accepted files. I keep one walk and make `ListReportTemplateFiles` a thin wrapper over it.

For the list itself, a template whose name equals a built-in one is skipped, because that name opens the built-in report anyway. Renaming gets one place that decides the refusal: too long, not listable, or taken. It can be shared with the rename dialog. When it checks whether the name is taken, it leaves out the report's own file, so "mine" can become "Mine". On a case-folding file system the old and new paths are then the same file, so I unlink the old path only when `IsSameFile` says they differ.

For decoding, I stop treating the file as all-or-nothing. I scan sequence by sequence and keep every well-formed UTF-8 sequence, rejecting overlongs, surrogates, values above U+10FFFF and truncated tails. Each other byte goes through `Windows1252ToUtf8` on its own. A pure Windows-1252 file still comes out the same, and a UTF-8 file with one stray byte keeps its other letters. This is worth exposing publicly so it can be tested directly.

Tests should cover: absolute, relative, inside and subfolder links, through both the folder and a linked folder; the exact refusal text in the box; names of refused links staying taken; rename into a leak name giving NameTaken, and renaming the leak giving NotRead; exactly one log line per unreadable listing, for a missing folder and for a plain file; a case-only rename keeping the file; the built-in duplicate; and mixed-byte decoding.